The lists dialog tests drive modal dialogs by firing scripted steps from FLTK timeouts. The first step waits 0.2 s and each later step waits 0.05 s, so the tests are slow and depend on timing. I want these tests to run their steps one per turn of the dialog's loop, the same way as the other dialog tests, and to keep checking that every step actually ran.

Right now `RunDialog` builds a local `Script` holding the step functions and a `next` index. It schedules `Script::Run` with `Fl::add_timeout(0.2, ...)`, and each tick re-arms itself at 0.05 s before calling the next step. After `DoModal` returns it removes the timeout and asserts `steps.size() == next`. This ties step pacing to wall-clock timers. That makes the suite slower, and it can make it flaky on a loaded machine. The same kind of helper is probably duplicated across dialog test files, and a shared one in `DialogSteps.h` looks like the cleaner place for it.

I'll swap the body for a `dialog_steps::Steps` state passed to `dialog_steps::RunSteps(dialog, state, steps)`. That helper should advance one step per loop turn and should itself check that all steps were consumed. I still need to confirm that it does, because the local `EXPECT_EQ` goes away. I also need to check its include path from this test directory. The existing test cases keep calling `RunDialog` unchanged, so they pin down the behaviour. Each should still end with the modal closed by its last step, and none should leave steps unrun.